The test image writer can only produce clean, standard files. It cannot write the odd files that real exporters produce: 12-bit signed pixels coded unsigned in a compressed stream whose header says signed, deflated data sets, or images with extra bytes after the pixel data. Without such files, the loader's handling of these cases cannot be tested. The writer should be able to produce each of them.

Today DicomImageFields can ask for a pixel type, one of the transfer syntaxes the coder can recompress to, a photometric interpretation and a frame count. It has no way to set Bits Stored, which is fixed at 16 by the plain UINT16/INT16 formats. It has no deflated syntax. It also cannot write a Pixel Representation that disagrees with the coded stream. So I am adding kDeflated to Syntax, plus two optional fields: bitsStored, which defaults to 16 when unset, and pixelRepresentation.

The image change-transfer-syntax step probably cannot deflate, and it would recode pixels anyway. So the writer handles both deflate and the overridden Pixel Representation by reading the finished file back and rewriting only its header and data set, leaving the pixel stream alone. That is how a stream coded unsigned ends up in a file marked signed. The 16-bit formats are built from bitsStored, with the high bit set to bitsStored minus 1. The test needs signed 12-bit cases under JPEG 2000, JPEG-LS and uncompressed, a deflated case, and zeros or text appended after the pixel data. Each case must load exactly its expected samples.